Notes files written by another tool can hold rows the program trips over. A colour or visibility column that is empty, blank or not a number makes the row's note fail to appear or its editor fail to open. An id that is not a whole number goes straight into the lookup and delete statements, so a text like "0 OR 1=1" changes what those statements do. Such rows should still show, with a new note's colours, and shown by default. Deleting or editing a row with a bad id should leave the database untouched and tell the user which id was refused.

Today the note statements are built by joining the list row's id text onto "Select * from Tips where id = " and "Delete from Tips where id = ". Editing parses the id with toInt and throws a bare "Type mismatch" error if that fails. It then still passes the raw text to the lookup. When the main window creates a note window, it reads BackColor and FontColor with ToInt32, which throws on NULL or text such as 'blue'. So one odd row from another tool keeps its note from appearing. The visibility mark goes through ToBool, which turns NULL into false and hides the note.

The root of the id problem is that the statements trust the id text. I want one place in the store that turns id text into a 32-bit whole number and throws a dedicated error otherwise. Both statement builders then format that number back with QString::number, so only digits reach SQL. Making the error a subclass of dao::Error with code 13 keeps the existing catch blocks working. It also lets Form_Main catch it first and show its own message. That message names the id and says the database was not changed, instead of the generic database-error text. Validating inside each caller, as 编辑_修改_Click does now, is what let the raw text slip through, so the check belongs in the builder.

For the colours and visibility I read values through helpers that fall back to a new note's values when a field can't be read. That needs Value to offer non-throwing AsInt32 and AsBool. AsBool should report NULL and unrecognised text as "no value", not as false. Window creation also has to survive a bad id. When building the lookup statement throws the id error, the note is still shown with the new-note colours and a warning is logged. 刷新便签 switches to the same helpers, which changes an existing controller test. A 'blue' background now shows as 12648447 instead of keeping the old colour, and an unreadable mark now counts as shown.

Edge cases I want covered: colours that are NULL, an empty string, a single space, or a word. A Visual that is NULL or 'odd'. An id with surrounding spaces, which trimmed() still accepts. An id like "0 OR 1=1", which must never reach a statement. To get such an id into the file at all, the test drops Tips and recreates it with untyped columns, since the program's own schema would not hold it.

In this test file I add a small helper that opens the program's database directly through dao::DBEngine and runs raw statements, as another tool would. The first new test inserts one normal note and two rows with NULL, blank or word values. It expects three note windows, the two odd ones at background 12648447 and font 0. It also expects the editor opened on the third row to show 12648447 in its background picker. The second test creates the "0 OR 1=1" row and checks that it still gets a window with the new-note background. Both delete and edit on it must show a message containing the id text, with the note count still 2 and no editor left open.

The existing test that picks a row with a non-numeric id should also check that the list still has 3 rows after the refused delete, not only that one message appeared.